When the application reports an error about a file, the console run copies the message to standard error and into the collected reports exactly as it arrived. A file whose name contains a line break therefore writes a line of its own into that output. The report or journal then seems to hold lines that were never reported. File paths inside these messages should appear escaped, on one line, just as the "Processing:" line already shows them.

Today ConsoleDialogs::messageBox runs the text through plainText and prints it to stderr. If the title is "Application Error" it also appends it to m_reports. Nothing touches the file path the application quotes. ConsoleRun::fileStarted already passes the file name through oneLine for the "Processing:" line, but the dialogs have no idea which file is being worked on. So I'm having the dialogs remember the file in hand through setFileInHand(path, shownAs). A private withNamesEscaped then replaces that exact path in the text with oneLine of the path, or of shownAs when one is given. The escaped text is used for both stderr and m_reports, so the two always agree. I'm replacing the known path rather than escaping every newline, because the application's own messages are multi-line and must keep their line breaks. When nothing is in hand, the text passes through unchanged.

ConsoleRun now needs a ConsoleDialogs reference so that fileStarted can name the file. It only does this under ConsoleLines::EachFileAndDone. A watcher runs with ConsoleLines::None, so WatchSession has to pass dialogs to the constructor and set the file in hand itself; shownAs is probably there for its display name. Every other construction of ConsoleRun needs the extra argument too. A test should give a path containing a line break, trigger an "Application Error", and check that takeReports and stderr each hold the escaped path on one line while the message's own line breaks survive.